When an area's coordinates reach far beyond the photo, for example a hand-edited x0 = -4, x1 = 5, the design is scaled to many times the photo's size. Placing it then builds and keeps the whole huge image, nearly all of which falls outside the base and is never drawn. Memory and time should follow the size of the base, not the size of the oversized placement, and the result should look the same where it lands.

Today `colocar` resizes the premultiplied design to nw x nh, materializes it, turns it with `girar` when the angle is not a multiple of 360, and hands the whole result to `Colocado`. `Colocado` then keeps one `Trecho` for every row of the placed image, plus that image's pixel data. For an area many times larger than the photo, every step of that pays for pixels that are discarded when compositing clips to the base. I plan to take a separate path when nw*nh is larger than the base's area. On that path I keep scaling and turning as lazy vips operations, work out the window of the placed image that lies inside the base, and materialize only that window. The source is materialized first, because an affine turn asks for rows in any order and the input may have been opened for sequential reading.

`Colocado` therefore needs a second constructor. It takes the kept part, the full width and height, and the offset (dx, dy) of the kept part. It also needs `primeira_linha_` and a `trecho(r)` lookup that returns nullptr for rows outside the kept range, so that `x()`, `y()` and the dimensions still describe the whole placed image. The run columns stay in the whole image's coordinates. If nothing lands on the base, I construct from an empty image. A test should compare a clipped large placement against the full path using a detailed design, covering turned, shifted and fully off-base cases.